The text for a stock size ("610 mm", "24 1/2") is built by two separate private copies, one for stock on hand and one for stock on sale. They could drift apart and show the same board differently. Sizes should be formatted in one shared place, and the touched sources should match the project's formatting style.

Today the on-sale loader has a `SizeText` that takes a `Writing`. The on-hand reader has its own `SizeText(steps, units, marked)`. Both call `Length::OfSteps` and then pick `MeasurementText` when marked or `LengthText` otherwise, so the logic is copied. I am moving that body into one function declared in the offers header, next to `ReadBoardOffers` and `SheetOffersText`, with a comment that gives the marked and unmarked forms. The loader's `SizeText` then just forwards `writing.units` and `writing.marked` to it. `StockOnHandText` calls it directly for sheet widths, sheet lengths and board lengths. I keep the wrapper instead of passing `Writing` into the shared function, because the on-hand side has no `Writing` at hand.

The output must not change. A test should check that on-hand text and on-sale text for the same sizes read alike in inches, in millimetres, and with the millimetre mark. Alongside this I reformat the lines the formatter would lay out otherwise: the `AddTo` lambda and the `ReadSheetOffers` assignment in the stock-on-hand benchmark. Both are layout-only changes.